The colours for the entry, update and deletion kinds are defined separately in several forms and do not agree on what an unknown kind gets. The agent page should take its colours from one shared definition, so every view shows each kind identically.

The agent page has its own kindColour in an anonymous namespace. It returns navy for kind 1 and red for kind 2, and green for everything else. The same idea is copied into the document tree model, another page and the person page. The copies differ: the tree model returns an invalid colour for unknown kinds, while this one returns green for anything that is not 1 or 2. Because of that drift, I want one shared kindColour that every form includes. The agent page will then simply include it and drop its local helper, and I will not patch each copy to match the others.

The edge case is the default. The shared helper probably follows the tree model and returns an invalid QColor outside 0 to 2, since the person page checks isValid before using it. So I still need to look at every place the agent page calls kindColour. If a caller can pass a kind outside 0 to 2, it must now handle an invalid colour rather than get green. A test should pin down green, navy and red for kinds 0, 1 and 2 on this page, and what the page shows for an unexpected kind.